When the client is stopped and the MDS never acknowledges MSG_STOP_CLIENT, the stop path only sometimes reports it. If stray frames keep arriving, the "Timed out after … milliseconds, waiting for MSG_STOP_CLIENT ackowledgement from MDS" trace appears. If the MDS stays silent, the wait is ended from outside and the client gives up with no trace at all. That silent case is the one most worth seeing. The timeout should be reported the same way in both cases, so that a stuck shutdown shows up in the event log and tests can check for it.

Today MDSStopClient queues the stop request and WaitForStopAck reads frames in a loop. A guard thread ends a read that hangs: if `done` is not set, it calls EMTDisconnect on the connection. Inside the loop, each frame that is not the ack is freed, and possibly traced as discarded. Then the elapsed time since `begin` is checked. Only when it is over 10000 ms does the loop emit the timeout trace and break. The trace therefore lives on the path where a frame did arrive. When no frame ever comes, the guard's disconnect makes ReceiveFrame return null, and the loop just breaks. The elapsed time is never looked at and nothing is logged. An MDS that has gone quiet leaves no trace that the shutdown waited out its limit.

I want one wording for the trace in both places, so I pull the message into a local lambda that computes the elapsed milliseconds at call time. The existing frame-path check stays at strictly greater than 10000 and calls the lambda. On the null-frame path I call the lambda only when at least 10000 ms have passed. A null read can also mean the link dropped for some other reason early on, and I don't want to claim a timeout then. I use >= there because the guard fires right at its deadline, and the measured time can land exactly on the limit. An alternative would be to have the guard thread log its own message when it disconnects. That would separate the trace from the loop that owns `begin`, and it might log even when the read returned just before. Logging from the reader after the fact keeps one owner for the message.

While I'm in this code I rename Reset to mds_reset and WaitForStopAck to wait_for_stop_client_ack. The generic Reset is probably too easy to confuse with other resets. Every call site changes with it: RegisterExchange, both places in ReconnectLoop, MDSStartClient, and MDSStopClient. Nothing else about the reset or reconnect logic changes. Whether anything outside this file refers to the old names still needs a look.

For testing, the client test can install EMS seams that capture every event and trace as text and count them by prefix. A test should stop the client against an MDS that never sends the ack and never sends other frames. It should then expect exactly one trace starting with "Message_Handler_Thread: Timed out". It should also check that a normal stop, where the ack arrives, produces none. Calling MDSStopClient in TearDown keeps a test that ends without stopping from raising lost-link events that would muddy those counts.